The face-library function-pointer type still carries the old Delphi-style "T" prefix (TGetHeadProc), unlike the project's newer names. Rename it to match the prefix-free convention so the face-detection header and its user read consistently. The calling signature and behaviour must stay exactly the same.

The header declares, inside an extern "C" block, a function-pointer typedef for the library's GetHead entry point. It takes the pixel buffer, width, height, a double parameter, the two cascade paths and eight int32_t out-pointers for the eyes, crown and chin, and returns an int32_t status where 0 or more means success. Only the type's name is the problem. Across the codebase the T-prefixed aliases are being dropped (ExifSegment, GimpLutTable, Rect, FloatRect, HistoryObject and others), and TGetHeadProc is one that remains. I am renaming it to GetHeadProc and leaving every parameter type and its order untouched, because the exported symbol is resolved by name and cast to this type. A mismatch there would break calls at runtime without any compile error.

The other place that uses the old name is the face-library binding code. Its FaceLibrary struct member and the reinterpret_cast applied to library->resolve("GetHead") both need updating, and they probably become GetHeadProc at the same time. After that I should search the rest of the project for any leftover TGetHeadProc. Nothing changes at runtime, so a clean build is the real check. Beyond that, the existing detection path should still bind the library and return the same marks.